Ending a remote session tells the user too little. When a connection fails or ends, the message should give the cause in plain words: logoff, admin disconnect, refused connection, unknown name, failed sign-in, rejected certificate and so on. Closing a window must be immediate at any point of an attempt, even while a name look-up hangs. The remembered-certificates folder should be owner-only, and anything odd in place of its file should be refused with a clear message. The clipboard should carry pictures too, and users should be able to turn clipboard sharing off before connecting.

The offline tests check today that server reason codes map to text and that windows against a silent server open and close. The end of a session carries only a server reason, a client error and a client-side cause that is often empty. Users see "connection failed" whether the password was wrong, the name did not resolve, or the server logged them off. Events reach the widget through a listener interface of virtual callbacks. I am reworking the session into an object that emits signals and gives every end a cause in words. These tests have to pin that down.

The cause mapping is pure, so a data table fits. It takes a set of end facts (error info, client error, whether the session was connected, whether the certificate was refused, the connect failure, the last connection state, and captured log text) and produces a text. The order of precedence is what matters. A refused certificate wins over the TLS failure it causes. A server logoff wins over the transport error that follows it. A transport failure while in the NLA state means authentication failed. The same failure in the NEGO state means the server dropped the handshake. A channel error is found only in the log text. The two silent cases differ: with no codes at all, the cause depends on whether the session was ever up. Unknown info codes appear in hex. I check with contains, not equality, so the wording around each key phrase can change.

Closing has to be instant at every moment of an attempt. I open three silent windows plus one aimed at a free port, and close them after each delay from 0 to 300 ms. All the windows must go in under 100 ms, and the workers must leave within 2 s. That budget is generous because workers leave the library one after another, and sanitizer runs are slow. No message box may appear. A hanging name look-up is the hard case. One way to cut it would be to stand in for connect() across the process. I won't do that, because the web engine shares the process. A separate test checks that the default connect symbol is libc's own. To force a hang, main first makes a private mount namespace when the test already runs in its own network namespace. It bind-mounts a resolv.conf that points at 127.0.0.1 and probably has to do this early, before QApplication exists. The test binds UDP port 53 on localhost and never answers. It waits for a query, then closes the window and expects the worker gone within 1000 ms. Without the namespace the test skips rather than fails.

For the certificate store, a fresh folder must come out mode 0700, with a regular known_hosts2 at 0600. Four cases must be refused without ever being opened: a fifo, a symlink to a file, a folder, and a store folder that is itself a symlink. Each must produce exactly one message naming the certificate store and the kind of file. No connection may reach the silent server, and the symlink target must still read "untouched". Each test restores the shared store folder with a scope guard.

The session object is tested without a widget. Started against a free port, it emits SessionEnded within 5 s and never SessionConnected. The info has ServerReason 0 and a cause containing "connection refused". RdpDisconnectInfo therefore has to travel through the signal as a registered metatype.

Pictures cross the clipboard as headerless DIBs, rows padded to four bytes. Round trips at 1×1, 3×2 and 64×48 pin down the padding and the leading 40-byte header, and a truncated DIB must decode to a null image. Clipboard redirection is on by default and can be turned off before connecting. After Connect, trying to turn it back on throws AppError and leaves it off.